For the conduction-only heat methods, each latent pass of every heat step reassembles and re-eliminates the whole implicit tridiagonal system, even when most layers' conductivity, capacity and thickness are unchanged. That work should be skipped where possible, and the temperatures must stay bit-for-bit identical to the general implicit solve.

Today HeatStep calls SolveHeatImplicit on every latent pass. That call takes conductivity, capacity, thickness, nFactor, surface and the temperatures, and it builds lower/diagonal/upper/rhs from scratch before eliminating and back-substituting. Row k depends only on layers k-1..k+1 and dt, plus the surface terms at the top. So when only temperatures move, the forward elimination of matrix coefficients is redone for nothing. I'll declare SolveHeatConduction(HeatColumn&, topIndex, row, col, dt, thickness) in the class. It works on the chain's own arrays and remembers, per layer, the conductivity, capacity and thickness it last built from, plus rowsTop and rowsStep. It rebuilds from one row above the first changed layer downward. I'm not keying only on temperatures, because any change to dt or to topIndex has to invalidate everything.

Other code has to change with it. HeatProperties should skip layers whose porosity, water and liquid keys are equal, and it has to Forget when the ice/water conductivity factors change. HeatLoadCell forgets the kept rows. The advective path, heatModellingMethod >= 12, keeps SolveHeatImplicit and marks the rows as gone. The edge cases are the bottom row, where a flux or temperature boundary applies, the layer just above the top row, a change of surface, fewer layers, a single layer, and a shorter step. A test should run through each of these and compare against SolveHeatImplicit with EXPECT_EQ, both with the kept rows and with a fresh column.